Every image allocation zeroes the whole pixel buffer, even when the next step overwrites every byte anyway, as a decoder or a 32-bit conversion does. For large textures at start-up, this clearing of megabytes only to overwrite them costs real time. Image allocation should skip the clearing when the caller fills every byte itself. Callers that rely on zeroed pixels must still get zeros, and no pixel may ever be left undefined.

Right now Image::Allocate checks the size against kMaxImagePixels, then calls m_pixels.assign(bytes, 0), which writes zeros across the buffer every time. ConvertTo32 also goes through Allocate, although its loop writes every output pixel. I want to keep Allocate's zeroing contract and add a second, unfilled entry point for callers that write every byte. Both share one private size-setting routine. The routine checks the bounds as before and then resizes the vector. A plain std::vector<uint8_t> value-initializes on resize, so the member needs an allocator whose no-argument construct default-initializes instead.

When the byte count changes, I drop the old block before resizing. Otherwise growing would copy stale pixels for nothing, and shrinking would keep the old capacity. When the count matches, the old contents stay, so Allocate has to fill zeros explicitly after sizing. The unfilled path simply leaves whatever is there. The risky callers are the decoders, probably the TGA loader among them. A short or damaged file must not leave garbage, so unpacking needs to report how many bytes it actually wrote, counting a cut pixel as whole, and zero the rest. A test should load each damaged file right after a same-size picture filled with 0xEE has been freed. The unreached pixels must then read as zero, not 0xEE.